The DHTML menu page window always sorts every submenu and throws away separators, even though the command line can already keep a file's own order. Someone building a menu from a Netscape bookmark file cannot keep the folders and links arranged as they placed them, and the report of what was lost always lists the dropped separators. The window should offer a way to keep the source's order, with separators shown as dividers and no longer reported as losses. The choice should be off by default and remembered the next time the window opens, like its other options.

Right now `MenuPageWindow::StartExport` fills the request with the source, the menu target and `MenuOptions()`, but it never sets `request.options.keepOrder`. Whatever the window shows, the page is composed in display order: submenus are sorted and separators are dropped. The composer and the menu writer are gaining support for the source's order. The window therefore needs a checkbox, `chkKeepOrder`, read when the export starts. It also has to be a saved setting next to `chkShowBrowser`. The settings table for window kinds 6 and 11, the in-memory test window and the menu defaults, with the default set to 0, all need the new key.

I want one end-to-end window test that reads the real `TL_Menu.html` output rather than inspecting the request. That is what a user sees. For the source I use the Netscape fixture `toolbar-dates-separators-order-lost.html`. It has a separator at the top level and another inside Bookmarks Toolbar, plus descriptions, tags, keywords, icons and a broken link, so the report has something on every line. Each pass opens window kind 6 and unchecks `chkShowBrowser` so no browser starts. It puts the path into `cboNNLoc`, clears the captured dialog details and clicks `cmdCreaDHTML`.

With the box unchecked, the root submenu `m0` should list Bookmarks Toolbar and Work first, then Beta and Mid. The details should begin with "Separators dropped: 2 (top level, Bookmarks Toolbar)". With the box checked, the rows should follow the source: Bookmarks Toolbar, a `div:` row, Mid, Work, then Beta. The separator line should be gone from the report entirely, while the description, tag, keyword, icon and skipped-link lines stay word for word. To pin the root submenu exactly, I cut from the line after `startMenu('m0'` up to the first blank line and compare that slice whole. A wrong order, a missing divider or an extra row then all fail the same check.

The remembered value matters as much as the output. The first window must show the box unchecked, which is the default. The second must still be unchecked, since the first run left it off. After the checked run I close the window, open a fresh kind-6 window and expect the box checked. Tracking `remembered` through the loop, and closing each window so its settings are saved, keeps each step tied to the run before it. `SCOPED_TRACE` on `keepOrder` tells me which case failed.

I am not testing the order logic itself here. The composer tests and the command-line test with `--keep-order` cover that, and they already show the dropped-separator line vanishing when the order is kept. The window test only has to prove that the checkbox reaches the writer, that the message follows from it, and that the choice persists.